Setting names that contain a colon are rejected as lying outside the working folder, even though a colon is an ordinary character in the names users write. Such names should be accepted, and the error text should stop mentioning colons. Also, any settings line starting with '/' should not be read as a file name.

Right now `is_safe_relative_name` splits the name into parts and rejects a part that is "..". It also rejects any part that contains ':', which the code comments as covering drive letters and streams. That check is what refuses colon names. I'm dropping it and keeping the ".." test and the final check for an embedded NUL. The `NameFault::Outside` text in `name_fault_text` still says "without a colon", so it has to change at the same time. Otherwise users are told about a rule that no longer exists.

`settings_file_name` currently returns false only when the first character with a value is '/' and it is either the last character or followed by one for which `gives_no_value` is true. A line like "/foo" therefore falls through and becomes a file name. I want every line that starts with '/' to return false. That is simpler than adding a second special case. The item scanner elsewhere now stops at `ends_item` rather than `gives_no_value`, and I should check that this still agrees with how names are read here. Tests should cover these cases: "a:b" is accepted; "../x" and "x/../y" are still refused; a bare "/", "/ " and "/foo" all return false; an ordinary name still comes back unchanged from `file_name_as_written`.